The font pass looks for the "VB5!" header with its own byte scan. That scan skips the three bytes after any "V", so ".VVB5!" goes unfound, and it can disagree with where the program model places the header. The language DLL names should be written at the header the program model found.

Today adjustFontPass calls findHeaderSignature. That function starts at byte 1 and, on a "V" not followed by "B5!", jumps four bytes ahead. It therefore misses a signature right after a stray "V" and can settle on a different match than the program model's header reader. I'd rather not fix the scan. Two readers of the same header will drift apart, so I'll drop the search and its offset constants. FontPassSettings gets an optional header offset, filled by the caller from the program model. The field offsets then come from formdata::VbHeader.

Because the offset now comes from outside, the bounds check must reject an offset past the end before subtracting. It must also require room for the primary name plus its zero byte and, when fallback is on, the backup field. Callers must pass the header offset. The existing tests need .header = 0x20, and the HeaderSignature test goes away. A default-constructed settings value should still give NoSignature.